When the current bet file is truncated, so that it holds fewer bets than its header claims, restoring the result into the frame should not pass silently and should not raise an unexpected-exception dialog. The user should get one warning that names the file as damaged, and the frame should keep the numbers it had. Without this, the user cannot tell which file is broken.

The result-view test for restoreResultPutsTheNumbersUsedIntoTheFrame already covers the normal restore and the no-bets case. It does not cover a bet file that is shorter than its header says. Related code paths now handle this: NumberUsage takes the lottery, CountDistribution and TShotQuery::Run take TBetRecordLengths::Of(lottery), and the distribution form catches FileIO::EFileError and shows e.Message() as a warning. These calls can probably now detect truncation and throw an error carrying the file name. The restore action should follow the same path. A test should prove the error is reported as a plain warning rather than escaping to the generic fault handler.

In the test, I read the current bet file and rewrite it atomically one byte short, then trigger actRestoreResult. I check for exactly one message, that it is a Warning, and that its text contains the file's path. A ScopedExceptionDialog must record no faults, and GetCodeText() must still equal the earlier code. Afterwards I restore the original bytes and clear the boxes so the later no-bets step runs unchanged. I still need to confirm that the restore action catches the file error the same way the distribution form does.